When the user disconnects, exits, or closes the main window, the shell rolls back any open transaction directly, bypassing whichever task owns it. That task still thinks its work is open and may later try to commit it. The shell should end all pending work so that the owning task is told its work is gone.

MDIForm1 currently checks DbSession->IsInTransaction() and calls RollBackTransaction() in three places: disconnectFromServer, exitProgram and closeEvent. Transactions are now owned by task objects (data::Transaction, with a name and isOpen()). A raw rollback undoes the database work, but the task holding the transaction is not informed. A booking left waiting at its customer screen would still report itself as open. The session now has AbandonAllWork(), which ends whatever task holds the transaction and marks it closed. The session tests show it is harmless when nothing is open, so I can drop the IsInTransaction guards and call it whenever DbSession exists.

I'm not using the task-scoped Transaction here because the shell owns no task. It is deliberately ending everyone's work. The includes also move from app/common to common/Globals.h and ui/ScreenRegistry.h as part of the same reorganisation. The ordering stays the same: closeChildWindows runs first, then the abandon, then CloseConnection. A test should check that a held Transaction reports isOpen() false after each shell path runs, and that none of its rows persist.